The server caps standard output for its whole life. When peers flood the console with warnings, output stops for good once the cap is reached, so the operator is left with nothing when it matters most. Standard output should be bounded per time window instead. The part of a flood that is left out should be counted and reported when its window ends, and a count still pending at exit should be written then.

Today server_main sets a console limit equal to kProgramLogLimitBytes. write_console_locked then writes lines until the byte total would pass the limit, writes one closing line, and sets console_ended, which silences standard output permanently. I am replacing that with a window. It opens at the first bounded line, lets through a byte budget, and counts the lines it drops. When the window ends it writes a "FORCED: Left out N lines" line. Errors and printed lines always go out. The logger needs an injectable clock, so windows can be tested without sleeping. It also needs an exit path that closes any open window, so a pending count isn't lost.

To test the program's real setup in this server-test file, I am moving the log configuration out of server_main into configure_server_log(path), so a test can point the log at a scratch file. The death test floods 1000 warning lines of 128 bytes each, including the "WARNING: " prefix and newline, with the clock frozen at zero, then calls std::exit(0). It checks that stderr holds exactly 1000 minus bytes_per_window/128 as a standalone number. That pins both the cut and the write at exit. The expected count assumes whole lines fill the budget exactly. That probably holds if the budget check counts each line plus its newline.